In the scanner's lead-based search, extending a stretch of possible match starts calls the full mayStartAt check at every following position, even where the next unit could never begin the lead. On long text this slows match-start scanning. Wanted: the same stretches, found with less work per position.

Today nextByLead finds a place where a match may start and then grows the stretch one unit at a time. For each next place it calls mayStartAt, as long as the stretch stays under kBlock and the text has not ended. mayStartAt is probably the costly general test. findLead already builds the widened lead set of buckets and turns it into ranges. So I can record, per bucket, whether it belongs to the lead. A cheap table lookup can then reject a unit before the full test runs. m_membership already holds a 16-bit mask per bucket, one bit per class. kMostClasses is 12, so bit 15 is free. I'll name it kLeadBit and tighten the static_assert to kMostClasses < 16 so that a class can never claim that bit.

I chose this over a separate 256-entry bool array because it reuses an array that is already there. The check at a position is then a single load and mask. Bucket 255 covers every unit from 255 up, so high units get the lead bit through that bucket, which is a loose filter and never a wrong rejection. findLead returns early when the lead contains a space. In that case no bucket gets the lead bit. I still need to confirm that nextByLead is never used in that case, or the stretches would stop after one unit. Tests should check that the stretches come out the same as before, including runs that hit kBlock and text that has high units.